When a file is opened, the whole of its reported size is reserved in a single step before anything is read. A file that reports an enormous or bogus size can make that first allocation huge or fail outright. Opening should cap the first read and still load every byte of the file.

Right now `TextFile::open` asks `std::filesystem::file_size` for the size and, when that succeeds, sets the first chunk to the larger of that size plus one and 1 << 16. It resizes `data_` by that amount before reading. The loop already reads on while `in` stays good, so growth past the reported size is covered. The trouble is that the reported size is trusted completely. A file can claim any size, and the static_cast to size_t on a narrower platform would also silently truncate it.

I'll clamp the size to a fixed first-piece limit of 1 << 26 while it is still a std::uintmax_t, and only then cast and add one. That keeps the cast in range and keeps the first allocation bounded. When the size is unknown, the chunk stays at 1 << 16. Files bigger than the limit are finished by the existing loop, so nothing else has to change. A test should check that a file larger than the limit, and one that grows while being read, are both loaded completely.